Several lines in the endpoint host validation code run past the project's line-length limit, and the same is true elsewhere in the codebase. The formatter's output and the source disagree, which makes review diffs noisy. The code should match the configured formatting with no change in behaviour.

ValidateEndpointHost walks the host one dot-separated label at a time. It builds each label with a long substr call that picks npos or dot minus start as the length. It skips the empty last label of a fully qualified name and adds a max-length error when the host is longer than kMaxHostLen. Two statements exceed the column limit: the label assignment and the single-line max-length check. Other files are being brought to the same width, some by wrapping and some by joining lines that now fit, so this probably comes from running the formatter across the project rather than hand edits.

I only rewrap. The label initializer moves to a continuation line, and the kMaxHostLen check moves its body onto an indented line with no braces, as the style allows. I don't restructure the loop or pull in helpers, because a formatting-only change must not alter behaviour. The existing tests should pass unchanged, and there is no new behaviour to test.